The content work budget counts only bytes tokenized, but a byte's real cost depends heavily on the operators around it. Dense operations, and operations that record things keyed by a long or deeply nested context, can cost many times what plain text of the same length costs, all inside one budget. The run's work limit should track the time actually spent, however the content is shaped.

Today `charge_work` adds a byte count to `work_bytes_` and compares it with `content_work_budget(limits_)`. The error reads "content bytes tokenized over all executions". So a stream of short operations, such as `q Q` pairs or `/CS0 cs`, is charged the same as a comment of equal length. That is wrong, because each operation with a handler keys its records by `frame.context`, and that string grows with nesting and long names. Bytes are a poor proxy for effort. I'll switch the counter to units and rename the field to `work_units_`. The parameter becomes `std::uint64_t`, and the message becomes "content work units spent over all executions".

In `run_stream` I'll charge every operation once `find_operator` resolves it. The charge is a fixed per-operation cost plus a cost per operand. A handled operation adds a record cost plus `frame.context.size()`. I'll keep this in a small static helper next to `charge_work` so the weighting sits in one place. Undefined operators still pay the operation and operand cost, because they still go into `s_.undefined_operators` with the context. Whoever charges bytes today needs a look to confirm that tokenizing stays charged per byte. `op_q` copies the graphics state, including the font description, so it should pay that length too.

Because ordinary content now costs a few units per byte, the factor in the budget rises. Existing tests need new budgets and the new message. A new test should take equal-length pieces (a comment, a path, `q Q`, a colour-space selection) and check that only the cheap ones stay within budget.